The playback and recording code lives in its own lirra::audio namespace and reaches into lirra::sig for nearly every type it uses: waves, images, refs, notifiers, clock, poster and multi-channel containers. That forces sig:: qualifiers and using-declarations all through the player and recorder, and these files include their headers by bare name rather than by the project path. The audio code should sit in the same namespace as the signal core it serves and use full project include paths, so it reads and builds like the rest of the signal library.

Today TPlayMCh, TPlayImg, TmmRecImg, PlayServices, RecServices and attachPlayer are all declared in lirra::audio. Their bodies are almost entirely about lirra::sig types. The player source pulls in IWaveImgR, IWaveObj and Ref with using-declarations, and it still has to write sig::ENotify, sig::IMultiWaveObj::kMaxChannels and sig::TMultiCh by hand. The headers do the same with sig::IClock, sig::IPoster, sig::EWaveView and sig::IChannelPlayer. The separate namespace buys nothing, because the audio types are only meaningful as parts of the signal layer. Its only effect is the prefixes.

I'll move everything into lirra::sig, drop the using-declarations and strip the sig:: prefixes. I'll also switch the includes to "signal/audio/..." so they match the existing "signal/core/..." style. Moving only the audio device types, or adding more using-declarations, would keep the split. It would also keep the chance that a name is unqualified in one file and qualified in another.

The risk is name clashes. PlayServices, RecServices, TRecPipe and attachPlayer now share a namespace with the core, so I need to check nothing in lirra::sig already uses those names. Any caller that spells lirra::audio::attachPlayer or audio::PlayServices will stop compiling, so the app side probably needs updating too. The AudioDevice header's types, IAudioBackend and IAudioStream, are used unqualified and must end up in lirra::sig as well. Behaviour does not change. The existing playback and recording tests should build and pass unchanged apart from their namespace references.